The object header's create_view is defined in the views' code, so the computation layer cannot link without the GUI toolkit. I want the computation to build and run without Qt. When no views exist, asking a value for a view should fail with a clear run-time message instead of a link error.

Today ZEM_object declares create_view as virtual, and its out-of-line definition lives in the views' source file. That file builds a QWidget with one QLabel per printed line. The header already keeps out the toolkit's headers, but the link does not stay clean: any program using the object module must also link the views' library, or create_view is unresolved. Pure virtual would push the job onto every type. A weak symbol would be fragile.

So I'll add a plain function-pointer type and an install function that returns the factory it replaces, which lets tests swap in another and restore the old one. create_view moves into the object's own source file. It calls the installed factory. When none is installed, it raises "[create_view] no views in this program" through _zem_error_. The views' file becomes a free generic_view plus an install_views that programs call at startup, and the Qt test main has to call it before the tests run. A computation-side test should check that create_view, with no factory installed, throws exactly that run-time message.